Mod UI exports that create, destroy or change elements, such as creating buttons or setting an image view's texture, run on game threads. Right now they can touch toolkit elements while the present thread's frame is updating or rendering the toolkit tree. Those changes must only happen between frames, so that frames never see a half-changed tree.

The draw hook holds ui_state_mutex from its first input event to the end of render, and it reads the toolkit tree with no context open. A mod export only holds its own context's lock, so nothing keeps it out of a running frame. There is already with_ui_state_closed_context, but it closes the caller's context and reopens it only after the lock is released, and an export needs its context open while it works. I can't just take the UI-state lock while the context is still open, because the lock order puts the UI-state lock before any context lock. So I'll close the context, take the lock, reopen the context under the lock, and then run the work. Another thread may open that context in the gap, so any handles resolved earlier could be stale. The work therefore has to resolve its own handles after the reopen. That is why the whole export body runs inside the wrapper, not just the toolkit call.

The resource exports and the image-view exports get wrapped this way. The context exports keep their own locks. create_context also walks a document the frame can see, so it moves under the closed-context form. The lock is held for one change at a time and never across a game thread's waits. The comment block should say who else takes the lock now. A test should run exports on one thread while a present thread draws frames without pause. It should check that the exports finish and that at least two frames get drawn.